When a damaged MFT record gives a deleted NTFS file a $DATA data size far past what its runs hold, such as 2^47 bytes, the scan should not trust that number. The file should list at the size its allocation and runs really cover. Saving it should write exactly those bytes and stop at once, even into a small destination. The save should name the file as not saved whole, with the reason, and the damaged record should be logged once. This matters because one corrupt field should not fill the destination or hide the file's real contents. Undamaged files must still save byte for byte.

The deleted-file scan probably takes a file's size straight from the data size field at offset 0x30 of its non-resident $DATA attribute. If that field is damaged, the item reports the bad size. A save then keeps asking for data long after the runs end, and either writes zeros or runs until the destination is full. The allocated size at 0x28 and the run list describe what the volume can really supply. For the file I picked, freeB.bin, that is 49 clusters of 4096 bytes, and the file itself is 200000 bytes.

My fix is to bound the size by the data the attribute's runs can hold whenever the recorded size passes it. The item then carries a marker that its size was cut, so the save can report that. I also considered throwing the file away as corrupt, but that loses recoverable bytes. Trusting the recorded size and leaving the stop to the save code would still list a 128 TiB file. Cutting the size at the allocation keeps what is real and is honest about the rest. The same rule seems to be needed elsewhere: in ext2 for sizes past the block map's reach, in ISO for data lengths past the disk, and in NTFS where a folder index entry's size exceeds the record's data. So the NTFS directory-entry item now has to consult its record for its size. That changes the expectation in the entries test, where the size is checked only after the record loads.

Once the size is cut, the saved file holds the 200000 bytes icat reads and then the slack of the last cluster, up to 49 × 4096 bytes. That is simply what the runs hold, so the test checks the first 200000 bytes against icat and the overall length against the allocation. It does not assume the tail is zero. The log line naming the MFT number and the value 140737488355328 for attribute type 80 should appear once per record, not once per read. A save that reads in chunks would otherwise repeat it.

For the test, I patch the damaged field with PatchRecord and scan the image with the deleted-file scan. I save freeB.bin into an 8 MiB tmpfs through the shared SaveOneItem helper, which returns the path, length, leading bytes, failure text and error count. The small tmpfs is the real check: a save that tried to honour 2^47 bytes could not finish there cleanly. I remove the saved file before unmounting, which needs cstdio. Reading the allocated size out of the record needs memcpy, so cstring is included too.

The test runs twice. In the sound pass, the item size must be 200000, the saved length 200000, the bytes must equal icat's, and there must be no failure text and zero errors. In the damaged pass, the item size and saved length must both equal the allocation. The failure text must contain "freeB.bin (its recorded size passes its data; saved up to the data it has)", and the damage log line must be counted exactly once under an error-level ScopedTestLogger.

I also assert the allocation is 49 clusters before patching, so a changed fixture fails loudly instead of silently testing something else. The test requires the NTFS fixtures, icat and mount permission, like its neighbours.